When a request has a hook for stopping it, the hook does not get a turn while a host name is being resolved, and it gets none while data keeps arriving. A slow name lookup, or a steady stream of data, can therefore run on with no chance to cancel it until it ends. I want the hook consulted about once per wait slice in every phase of a request, and right after a lookup that took long. A stop should then take effect promptly. A lookup that overruns the request deadline should count as a timeout.

Today `StartConnect` does everything in one call. It tries `inet_addr`, falls back to a blocking `gethostbyname`, and then starts a non-blocking `connect`. Because the lookup is buried inside `StartConnect`, the timed layer has no point between resolving and connecting where it can ask the hook or check the deadline. `WaitReady` also takes a plain bool for read versus write, which has no room for a wait kind that is neither.

I am splitting the lookup out. `StartLookup` resolves and stores the address and a failure flag. `FinishLookup` reports that flag. `StartConnect` then takes only the port and uses the stored address. `WaitReady` takes a wait kind instead of the bool. Receive polls for input, connect and send poll for output, and a lookup wait returns ready at once, since the blocking call has already finished by then. This lets `Connect` run lookup and connect through the same start, await and finish sequence. The await after the lookup gives the hook its turn if a slice has passed, and it marks the request as timed out if the deadline went by during resolution. I prefer this to an asynchronous resolver or a helper thread because it keeps the lookup blocking and simple. A non-blocking lookup could probably slot into the same shape later. Numeric addresses still skip `gethostbyname`, and only IPv4 entries are accepted, as now.

The header needs the new members and the wait-kind enum. Every `WaitReady` caller has to pass a kind. Tests should cover several cases. A hook that says stop during a slow lookup makes `Connect` fail without connecting. A lookup that outlasts the deadline reports a timeout. An unresolvable name fails. A numeric host connects. A continuous stream of data still gives the hook a turn about once per slice.